The clash-handling code currently defines its symbols, including the global `ran` and functions such as `clashRemoval`, in the global namespace, and it includes sibling headers by bare name. This risks name collisions for anyone linking it as a library. It should live under the project's own namespace and include headers by a project-qualified path.

Right now this file includes "clash.h", "disulfide.h", "error.h", "pipeline.h" and "random.h" by bare name and defines everything at global scope. That includes a mutable global `std::int32_t ran = -5` and entry points like `clashRemoval`, `clashRemovalMS` and `clashRemovalSM`. A global called `ran` is an easy collision for any program that embeds this code. Bare includes also only resolve if the header directory is this file's own directory or is on the include path flat. I'm prefixing the includes with protmin/ and wrapping the whole translation unit, from just after the includes to the end of the file, in `namespace protmin`. That way `ran` and the clash functions become `protmin::` symbols, and the logic stays untouched.

This only links if the declarations in protmin/clash.h and the other headers are in the same namespace. Otherwise the definitions would silently become new overloads and calls would hit undefined references. So the headers, the build's include directories and the callers probably need the same treatment, and I still need to check them. A build-and-link test is the real check: callers resolve `protmin::clashRemoval` and nothing remains at global scope.